Two tag-writing classes each carry their own private copy of the same helper for turning a control's answer into a number. Both copies know only 16-bit and 32-bit integers and booleans. Any other numeric answer, a single-precision float in particular, comes back as 0. That 0 can make a successful save look like a failure, hide an existing ID3v2 tag, or report zero comments. I want one shared conversion that every caller uses. It should treat a float answer as a whole number and keep today's results for integers, booleans, text and empty answers.

Today the song tag writer has `AsInt` and the tag control has `NumberOf`. Both are file-local and identical. Each switches on the variant type: `AUTO_VT_I2` and `AUTO_VT_I4` return the stored value, `AUTO_VT_BOOL` gives -1 or 0, and everything else falls to 0. Every numeric read from the control goes through one of them. That covers the result of `SX_AUDIOAnalyzeFile`, the save calls, `SX_ID3V2Exists`, `SX_ID3V2GetComments`, `SX_AUDIOGetLastErrorNumber`, and `TagControl::GetNumber` and `Number`. If a member answers with an `AUTO_VT_R4`, its value is silently lost. A nonzero save result then reads as 0, and `Save` reports failure.

The conversion belongs with the variant itself, because it depends only on the variant's type tag and payload. I will give `Variant` a member next to `r4()`, `boolean()` and `str()` that returns the value as an `int32_t`. Both files then drop their copies and call it. I could instead add an R4 case to each local helper. That would keep two copies that already had to be kept in step by hand, and any future caller would likely write a third. With one member on the class, the rule is stated once, and the comment next to it documents the behaviour.

The float case needs care. A plain `static_cast` truncates toward zero, which is the behaviour I want. Casting NaN or an infinity to an integer is undefined, so I check `std::isfinite` first and return 0 when it fails. That needs `<cmath>` in the header. The boolean mapping stays -1/0, which matches how the control reports truth. Every nonzero check therefore keeps working. Callers that narrow the result to `int16_t` (`Analyze` and the comments count) keep their casts unchanged. Text and empty variants still give 0. Any other code that reads numbers from a variant through its own switch probably wants the same change and still needs a look.

A test should cover the new member directly. It should check that I2 and I4 values come back unchanged, including negatives, and that a true boolean gives -1 and a false one 0. A string and an empty variant should both give 0. For R4, a positive and a negative fractional value should each truncate toward zero, and NaN and both infinities should give 0. At the writer level, a fake control whose save member answers with a nonzero float should make `Save` succeed, where it currently reports failure.